When the d-prime tab is active, saving a report from TaskIQ works through the Save button. Any other path that goes through the general report-saving routine produces a TTF or NPS report instead, or fails for lack of a result. Saving a report should honour the active tab in every route, d-prime included.

Right now ButtonSaveClick handles d-prime itself. It checks TabSheetDprime->lastResult(), asks for a path with "dprime.pdf" as the default, and calls TabSheetDprime->saveResult directly. SaveReport only knows two cases, ttfShown() for TTF and otherwise NPS. So any caller of SaveReport with the d-prime tab visible gets the wrong branch. In the NPS branch it probably throws reportNeedsResult or writes an unrelated report. I want SaveReport to be the single place that dispatches on the visible tab. I'll add a dprimeShown() branch first that delegates to TabSheetDprime->saveResult. The button then calls SaveReport for d-prime too, so both routes share one code path.

The button keeps its own lastResult() guard and the "dprime.pdf" default. The new SaveReport branch does no result check of its own, so it probably relies on saveResult to complain when there's no result, and I should check that it does. A test should select the d-prime tab and call SaveReport directly. It should assert that a d-prime PDF is written, and that TTF and NPS saving behave the same as before.